On a HiDPI screen, whether the scale is 2 or a fractional one such as 1.5, the clock's caption label gives up its cheap drawing. QLabel then fills every large glyph's outline again on every tick. Only the partial repaint of the changed characters still helps there, so a big clock costs far more on a scaled screen than at a ratio of 1. The label should draw from cached glyph images at any device pixel ratio. The window's pixels must stay exactly what a plain QLabel would draw, and anything it cannot match should still fall back to QLabel.

Today `paintFromGlyphImages` returns false as soon as `devicePixelRatioF()` is not 1.0. The cached images are drawn in logical pixels, which are device pixels only at a ratio of 1. The other guard compares `QFontInfo(...).pixelSize()` with `kLargestGlyphQtKeeps` in logical pixels. Qt's raster engine keeps glyph images up to 64 device pixels, though, so at a ratio of 2 the cutoff sits in the wrong place. The cache is a `QCache<quint64, Glyph>` keyed by glyph index and the origin's 64ths, and `Glyph::offset` is measured from the glyph's whole-pixel position.

The real obstacle is exactness. Where a glyph lands decides how Qt rounds its outline's points, so an image drawn at one place can come out a level or so lighter or darker at an edge pixel than the same glyph drawn elsewhere. At a ratio of 1 the present scheme of one image per fraction of a pixel is what the label uses. At a scaled ratio, a logical 64th maps to a device position that need not be a whole pixel plus the same fraction, and at 1.5 the label's own top left in the window may lie between two device pixels. I could quantise device positions into 64ths and key on those, but that assumes shifting an image by whole device pixels reproduces Qt's rounding, and I have no grounds for that. So above a ratio of 1 I give each glyph an image of its own place. I draw it on a canvas the size of the window, under the same scale QLabel paints with, at exactly the device position QLabel would use. The offset then means a place in the window rather than a shift from a whole pixel.

A canvas as large as the window sounds costly. An mmap'd anonymous mapping wrapped in a `QImage` with a cleanup function that unmaps it gets memory that is zeroed lazily, a page at a time. Drawing one glyph then touches only the rows it covers. The mapping can fail, and a glyph can fall outside the window. For both, `glyph` returns `std::optional<Glyph>` with nothing in it, and the caller probably has to fall back to QLabel's painting for that paint.

The key grows into a `GlyphKey` of index, x64, y64 and the label's position in the window in device pixels as qreals. At a ratio of 1 it keeps only the origin's fraction and a zero label position, so one image still serves every whole-pixel shift. It needs `operator==` and a `qHash` built with `qHashMulti`, hence `<QHashFunctions>`. A new `ratio_` joins `font_`, `colour_` and `hints_`, so moving the window to a screen of another ratio drops every image. The size guard becomes pixelSize times ratio against 64 device pixels, and the ratio check itself goes. The header comment must now say that transforms other than the ratio's scale are left to QLabel.

Tests need to compare device pixels. Under the offscreen platform, grabbing a window cuts the backing store's image to the window's logical size, which at a ratio above 1 is only part of it. So `shown()` should copy the backing store's image at window size times ratio, and fall back to `grabWindow` elsewhere. The row for a font Qt keeps images of should divide its point size by the app's ratio so it stays at 48 device pixels.

Rows at 300 points maximised and 80 points at the default size should pin down the sizes where, at a ratio of 1, an image from one whole-pixel place differs from another by a level or three at a few edge pixels. That is the trade the fraction-only key makes. Above 1, every glyph drawn from its own place should match a plain QLabel exactly.